The cue and toc sheet readers each carry an identical copy of their setup and teardown: constructor, destructor, Open, Close, reading the sheet's lines, and reporting a failure. Fixes already have to be made twice and can drift apart. I want one shared implementation of this common behaviour, so both readers keep working exactly as they do now.

Today TCueReader and TTocReader each build an imageFile from the job, fall back to the job's controls when none are given, and open the sheet as a binary ifstream, returning 6 if that fails. Each Close shuts the image if it is open and drops both streams. Each Parse first checks the stream, job, options, trackTable and imageFile and returns 0 if any is missing. It then reads the lines with ReadSheetLines and drops the stream. Finally it defines a local fail lambda that reports the error, closes the image and returns 0, and calls it with error 5 when the sheet was not read whole. I'm moving all of this into a base class, TSheetReader, in the shared sheet header, since both readers already depend on that header.

The only member named differently in each copy is the stream (cueFile or tocFile), so I'm renaming it to sheetFile. In TTocReader::OpenDataFile, the reset on failure has to follow that rename. TakeLines keeps the original order: a missing member gives a silent false, and an incomplete read reports error 5 against ExtractName(sheetPath_). Fail replaces the lambdas everywhere.

The header now needs the full TFileIO definition to hold the unique_ptr, so the forward declaration gives way to including core/file_io.h. TJob has to be forward-declared as well. Tests should pin down the following:
- Open on a missing path still returns 6.
- A truncated sheet is still reported as error 5.
- Parse errors still close the image.